Each raw log store and point list sets aside memory for a full 8192-record block as soon as the first record arrives, so a short log pays for thousands of unused records. Short logs should take only the memory they need. Long logs must still not be copied as they grow, and a full block should stay where it is.

Right now RawLogStore_C::Add starts a new block whenever m_count reaches GetCapacity(), and every block, the first included, is reserved for kGrowStep records up front. That keeps records from moving, but it also means even a handful of records carries a whole block's worth of memory. LogPointList_C::Add does the same with kBlock. I'll let only the first block grow on demand, since only a short log lives entirely inside it. Once a log spills past it, the log is long and every later block can reserve its full size. Giving up the reserve for every block would bring back reallocation in long logs, so I'm not doing that. The first block may still move while it grows, but nothing promises stable addresses for records in a block that isn't full. I need to check that no caller relies on that.

GetCapacity() stays as blocks times kGrowStep. It now means the number of records the store takes before it starts a new block, not memory already reserved, so its comment should say that. The header comments in both classes need the same correction. Tests should check that At() and GetCount() stay right across the 8192 and 16384 boundaries, and that Clear() followed by refilling still works.